When a search finds a module whose address already has a stale entry in the device list, the link dialog first tries to remove that entry and then adds the newly found module. If the stale entry stays listed, the list ends up with two entries for one address. The list must hold at most one entry per address. In that case the connect should fail cleanly and leave no half-made connection behind.

In ConnectFoundDevice there are two places where a stale entry is meant to make way for the live module. The first is before the reply address is saved and the handle is created. The second is after the module's info has been read, where it calls RemoveListed(info.szIP). After each, the code assumes the entry is gone and goes on, reaching AddToList(info). But RemoveListed can leave the entry listed. I have not yet checked exactly when it refuses, probably when something still holds the entry. When that happens, AddToList creates a second entry for the same address. So after each removal attempt I check IsListed again. In the first place I return FALSE before KVLP7000S_SaveIPAddress runs and before a handle is made, so there is nothing to undo. In the second place a connection to the module is already open, so I call DropConnection before returning FALSE. Returning early seems better than overwriting or merging into the surviving entry, which something may still be using.

ListedEntry also carries hasMainPanel, filled from item->pMainDlg in EntriesAt. I am removing that field. Before I do, I need to check that nothing still reads it. A test should cover both paths. A found reply whose stale entry cannot be removed must return FALSE and leave exactly one entry for that address. In the later path, the test should also check that no device handle is left open.